The benchmark has no measure of what a host's preset browser costs. When a request asks for presets beside the plug-in, nobody knows how much slower the scan gets for a VST 2 plug-in with many programs, or for a VST3 class with many preset files in its preset folder. I want a benchmark section, selectable like the others and run by default, that sets both cases against the same scan without the extra load and reports the ratios. Separately, when requests fail to describe their plug-in, the benchmark gives only a count at the end. It should also say why the first few failed.

Today `Ask` reads the server's answer by the request's format, judges it with `JudgeAnswer`, and bumps `g_failures` when a request that must describe its plug-in does not come back `kOk`. At the end `wmain` prints only the count. If a new section misbehaves, I get "N requests did not describe their plug-in" and nothing to act on. So I keep the count but print the request and `entry.reason` to stderr for the first three failures. Printing only a few keeps a section that fails on every iteration from flooding the output.

The missing measurement is the browse cost. A request with the "presets|" prefix asks the scanner for programs or preset files as well, and the benchmark never times that against a large load. The VST 2 half needs a plug-in with many programs. The test plug-in kit's `onDispatch` hook gets no index, so it cannot name program N. I give the kit an `onIndexedDispatch` hook that is asked before `onDispatch` and falls back to the common answers. The programs test plug-in then gets a thousand-programs build named "Program 1" to "Program 1000". I compare it against `plain_effect` under the same prefix, so the difference is the program names and not the prefix. I alternate the two inside one loop so drift hits both equally, and I ask each once before timing to get past the first load.

For VST3 I time the class request from `vst3_browse_synth` twice with the same server. The first run is before the preset folder is created and the second with 1,000 files under %ProgramData%\VST3 Presets\Heliodrum Browse Tests\Browse Synth. Those names probably have to match the bundle's vendor and class name, which I still need to check against the test bundle. Each file is a minimal header: "VST3", version 1, the class ID as 32 hex characters, an 8-byte chunk-list offset of 0x30 (just past the header), and "List". These are real headers for the scanner to read, not ones it rejects early. The "VST3 Presets" parent may already exist, so I create it without caring about failure and remove only the vendor tree afterwards.

Timing this exercises the folder walk. `File` opens each preset and then calls `GetFileSizeEx`, although `FindNextFileW` already returned the size in `nFileSizeHigh`/`nFileSizeLow`. I pass that size into `File` and drop the extra call, keeping the truncated-file message's byte count. Reading the header still needs the open. The walk stops at `kMostFilesLookedAt`. I need to confirm that cap is at least 1,000, or the section measures the cap rather than the folder.

`wmain` selects sections by letter from `only`, so the default string gains 'l' and the section is dispatched after 'k'. The output line follows the others: the architecture, the per-request milliseconds for each of the four cases, and the two ratios.

What the section must pin down is that all four kinds of request still describe their plug-in. A slow but failing scan would make the ratios meaningless, which is exactly where the new stderr reasons help. The ratios are only as good as the warm-ups. If the first timed request still shows load cost, I need to move the warm-up rather than read that as browse cost.